Two resource failures in the firmware updater's catalogue handling need fixing. A small gzip-compressed reference catalogue that unpacks to hundreds of megabytes is read whole, and loading it takes gigabytes of memory. Memory that runs out during a run ends the process with no explanation. Instead, an oversized catalogue should be refused with exit code 7 and the same log as any unreadable catalogue, within bounded memory. Running out of memory anywhere should also end the run with exit code 7 and a final log line "ERROR! : Out of memory", echoed unless the run is silent. Operators need a predictable exit code and a log that says why.

The loader currently reads a compressed catalogue to its full unpacked size before parsing. A file of about a megabyte that expands to 200 MB therefore costs gigabytes once it is held in memory and converted to wide strings. When an allocation fails, the resulting std::bad_alloc, or a std::length_error from a string that grows too long, is not turned into an orderly end of the run. Nothing is logged, and the exit code is whatever the runtime produces. Only the first problem grows from this gap: the amount of catalogue data read is never limited.

I plan to fix each problem where it starts. The reader gets a ceiling on unpacked XML; the comment I am writing puts it at 64 MiB, and anything beyond it fails like an unreadable catalogue, so the run reports kNoCatalogue and exits with 7. A ceiling on input alone is not enough, because a catalogue under the limit can still blow up once its values are copied wide. So RunComponentMain probably needs to catch bad_alloc and length_error, log kOutOfMemoryMessage, and return 7. Any other exception should get kUnexpectedFailureMessage. The catch lives in that shared main, and the component unit tests pin down the echo rules.

These end-to-end tests have to prove both behaviours against a real process. CatalogueOfLongValues builds catalogues with a shell pipeline. Values up to 4096 bytes are repeated through yes and head; longer ones cannot fit in a single command argument, so they are written in a loop. The first test builds 50000 devices with 4000-byte values and gzips them. It asserts that the compressed file is under 2000000 bytes, so the input really is a bomb. It caps the address space at 1000000 KB with ulimit -v and runs with /s, expecting exit code 7 and kNoCatalogue as the log.

The second test uses 224 values of 256 KiB, about 56 MB of XML. That is under the parse limit but too large for a 250000 KB cap once the values are widened. It runs without arguments, so the log is the separator followed by "Loading references...ERROR! : Out of memory", and stdout must match the log exactly.

AddressSanitizer reserves far more address space than any of these caps, so the cap cannot apply in such builds. CapAddressSpace does nothing there, and kCanCapMemory records that. The bomb test still makes sense without a cap: it checks that the catalogue is refused, though not that memory stays bounded. The exhaustion test means nothing without a cap, so it skips. Running the bomb with a cap of about a gigabyte tests the real claim: a failure to bound memory would hit the cap instead of producing the kNoCatalogue outcome.